Drawing a function curve with a wide pen over a large box is very slow. The cost grows much faster than the curve's length, so a long, thick curve can stall rendering. Wide solid curves should draw in time roughly proportional to their length. They must still look unbroken, with no gaps or visible seams, reach the box's last pixel column, and stay clipped correctly when the item is turned.

Today a curve's samples go to Qt as one polyline. With a wide antialiased pen that is costly in two ways. The rasteriser works in a small memory pool, so a large outline is rendered in bands that each walk the whole outline, and it retries with a bigger pool when a scan line holds too many cells. The stroker also spends a lot of time at every join. My plan is to split the polyline into runs whose extent stays within RunPixels, with consecutive runs sharing an end point so their round caps overlap like a round join. I also drop points that lie within StraightPixels of the chord between the last kept point and the next one, with a chord spanning at most StraightSpan samples. Cosmetic pens and dashed pens keep the single drawPolyline call, because the cosmetic path is already cheap and a dash pattern has to run through the whole curve.

The test needs to pin down the places where splitting could go wrong. It uses a 3-pixel pen across a 400-pixel box, so the curve is stroked in several runs. For each column, it checks that ink lies near the expected row and nothing lies far from it. It runs both upright and at angle 1800, where the clip is the turned box's polygon, and checks up to column 399. Column 0 is skipped, because an odd pen width shifts the stroke and the clip by half a pixel.